The setting chooser turns each folder name into a caption by dropping everything after the last dot. A backup folder left behind when a package is opened, such as "carB.bak-20261213050000", therefore shows up as a second "carB" row. The user then sees two identical entries and cannot tell the live setting from the backup. Backup folders should keep their full name in the chooser. Ordinary settings should still show without their suffix, and the "(Current)" mark should stay correct.

In `SettingChooser::list` I skip entries that are not settings. For the rest, I take `name.lastIndexOf('.')` and, if there is a dot, use `name.left(dot)` as the caption. "carB.old" becomes "carB", but so does "carB.bak-20261213050000", so the two look the same. I don't want to stop stripping suffixes in general, because the existing rows like "carB" for "carB.old" should not change. I also don't want to hide backups, because a user may need to go back to one. The narrow fix is to look at the text after the last dot. If it starts with "bak-", I keep the whole name as the caption. Otherwise I strip as before. A folder with no dot keeps its whole name, as it does today. A suffix of just "bak", without the dash, is still stripped. The " (Current)" text is appended after the caption is chosen, so a backup that is the configuration folder still gets marked.

The chooser test should add a backup folder next to carA and carB.old and pin three things. First, its caption is the full "carB.bak-20261213050000". Second, it appears as its own row, ahead of carB.old, probably because rows are sorted by folder name. Third, `rows.current` moves to 2 when carB.old is current, and it still matches when the configuration folder is given in a different letter case or with a trailing separator.